The BackupSet tests say the same things twice. The spelling-table test checks each setting's value type and saved flag, and the save test checks those same facts again against what actually lands in the registry. Load and save are tested separately, yet each one fills a BackupSet, saves it under key "7" and reads it back. I want the overlap folded together so each fact is pinned down in one place. Nothing that is covered today should be lost, and the suite should be shorter and easier to keep in step with the settings table.

The table test builds one line per setting from forEachSetting. Each line holds the value name, a value type, the definition-file element and a "(not saved)" marker. To get the type it needs three valueTypeOf overloads, one each for TextSetting, NumberSetting and ListSetting, which map to RegString, RegDWord and RegMultiString. It compares those lines with lines built from the Spellings table, where a setting counts as unsaved when its name equals NotSaved. Separately, SaveWritesEachSettingUnderItsOwnNameAndType fills a set, saves it, reads every spelling's value back from the key and compares the stored form with the expected settings. LoadGivesBackEverySavedSettingAndReadsAFollowSymLinksLeftAlone then repeats the same fill-and-save to test load.

The type and saved columns in the table test are redundant. The save test already reads each value as stored, under its own name, so a wrong type or a setting that should not be written shows up there against real registry contents. That is a stronger check than comparing two static tables. The backupFollowSymLinks case already proves that the one value load reads and save skips is really skipped. So I can cut the table test down to name and element, which is the part only it checks: that the names match the registry and the definition files. Once the type column is gone, the valueTypeOf helpers have no users and can go.

I could instead keep both persistence tests and move their shared setup into the fixture. But the load test's first step is exactly the save test's setup, only with a different fill index. Running save, inspecting the key and then loading back makes one readable story. It also lets the later steps reuse the TBRegistryKey that the inspection already opened. I will use fillSettings with index 3, since the load assertions were written against that fill.

The edge cases stay in the merged test, in order. First, after the first save, load must leave backupFollowSymLinks at 0, because save never wrote the 1 held in memory. Second, once a value named NotSaved is written directly through the key, a further save must not remove it, and load must pick up 1. Third, saving a default BackupSet and loading it must return empty lists, not stale entries. For the direct write I will use the NotSaved constant rather than repeating the literal. I need to confirm that the key object opened before the inspection still writes correctly after that first save and load. I believe it does, because it is a handle on a path, but the test will show it either way.

In the table test I can drop the per-setting lambda arguments for type and saved. I will keep the "(no element)" fallback for settings with a null definitionPath. Whether the Spellings table still needs its valueType field depends on how the save test reads values back, so I will check before trimming it.

What the tests must still pin down: registryKeyPath("7") is SetsKey plus "/7". Every spelling's stored value matches the filled settings. A load of that key returns the same settings. The unsaved value is neither written nor erased by save, yet is read by load. Empty lists round-trip as empty. The same kind of consolidation is happening in the neighbouring copy, registry and string-table tests, so this keeps the suites consistent.